Several test files each carry their own private copy of the same small helpers. These are a sorted directory listing, a hand-written Base64 decoder, and the silence-then-tone MP3 encoding. The copies have already drifted: one listing helper returns a sorted vector and another returns a set. Each helper should be defined once in the shared test fixtures, so that every test checks the same way and a fix only needs to be made in one place.

In this file, a local Listing helper walks a folder with directory_iterator, collects the filenames, sorts them and returns a vector. The output-file tests have a near twin, Names, which returns a std::set instead. The command tests each hand-roll the same DecodeBase64. The MP3 tests repeat the same steps: build silence PCM, build tone PCM, append one to the other, then encode. I want a single sorted-vector FileNames in fixtures, and this file calls it through the qualified fixtures:: name. It stays a sorted vector rather than a set, because Listing's callers compare against exact vectors such as {"out.mp3"} and {"taken"}, and sorting keeps that comparison independent of iteration order.

This file only drops Listing and switches its three call sites. The behaviour to keep is that an empty folder gives an empty vector and any other folder gives its names as a sorted vector. Where order really doesn't matter, in the output-file test with two names, I'll use gmock's UnorderedElementsAre rather than depend on the sort. That test now needs gmock/gmock.h, and it no longer needs <set>. The Base64 decoder moves into fixtures unchanged, still independent of the program's encoder. I still need to check whether std::sort and <algorithm> are used elsewhere in this file before I drop that include. No new tests are needed: the existing assertions pin down the behaviour, and they should pass unchanged.